The zip input stream and other core file-stream code depend on plugin path and text helpers, so core code reaches up into the plugin layer for basic path splitting and UTF conversion. Core code should get these helpers from the platform layer, keeping its dependencies pointed downward.

Right now InputZipFileStream's constructor pulls getFileExtension, getContainerPath and wideToUtf8 from the plugin PathUtils header. Those are plain string utilities with nothing plugin-specific about them. Having a core stream include a plugin header inverts the layering. The plain file stream, the zip output stream and the writer have the same include, so they change together. I'm moving the path functions into a platform Paths header and the conversions into a platform Text header, all in the platform namespace. I'm also renaming the conversions to say what they do: utf16ToUtf8, utf8ToUtf16 and intToUtf16. "Wide" is misleading for std::u16string.

Behaviour has to stay the same. The extension comparison against u".qzn" and the later split of the UTF-8 path at '|' depend on these returning exactly what they did before. That includes container paths for archive members. The existing path tests move across with the new names and should keep pinning extension, stem, UTF-8 file name and container for mixed-case and zip cases, and that the caller's text is left unchanged. The integer-to-text test currently sits with the path tests. It should probably live with the Text tests now, which still needs a look.